The name and address detection code, and the masking code next to it, uses leading-underscore names for its public helpers and tables. Some of these, like `_PLACE_TAIL` and `_NUM_CH`, start with an underscore and a capital letter, which C++ reserves. Detection also reads its category switches from a global options object, so `auto_detect` behaves differently depending on hidden state that tests must set and reset. The helpers should get plain names and drop the leftover aliases. Settings should be passed in explicitly, with the categories to detect always given by the caller.

Right now the name detector is a set of free functions in `deid`: `_looks_name`, `_place_follows`, `_surname_scan`, `_segmenter_names`, `_trim_tail` and `_prune_names`. They use tables called `_PLACE_TAIL`, `_NUM_CH` and `_TW_CITY`, and a Han check called `_han`. There is also an inline `_ner_names` that only forwards to `detect_names`. Masking follows the same pattern with `_mask_label`, `_cat_of_label` and `_CODE_SEQ`. Every one of these is part of the header and is called from the tests, so the underscore is not marking anything private. It just makes the interface look internal. The uppercase ones are a real problem, because an identifier made of an underscore followed by a capital letter is reserved to the implementation in any scope.

The bigger issue is the global `OPTIONS`. `auto_detect(text)` decides which categories to run by reading `OPTIONS.cats`. A second overload takes an explicit set, and the current test has to note that the global is not read in that case. `_mask_label` reads `OPTIONS.style` as a string and keeps code assignments in state that only `reset_run()` clears. Tests therefore mutate a global and rely on a fixture to restore it. Nothing in a call site shows which settings it depends on.

My plan is to rename everything to plain names. `_NUM_CH` and `_TW_CITY` become the more descriptive `NUMERAL_CHARS` and `TW_CITIES`, and `_han` becomes `all_han`. I will delete `_ner_names` instead of keeping it as a renamed alias, since `detect_names` already exists. For options, I will pass a run object that owns its options and its code-assignment state. `auto_detect` will always take the category set. I considered keeping a one-argument `auto_detect` that defaults to the run's categories, but that just moves the hidden dependency somewhere else. A required argument makes every caller say what it wants.

The edge cases need care. With an empty category set, `auto_detect` must return nothing rather than fall back to some default, and I want a test for that. The test that checks code assignment restarting used to call `reset_run()`. It now needs a fresh run built from the same options and should get 甲 again. The 23rd name should still wrap back to the first code. Calls that passed no value to the label function will pass an empty string, and they should still produce the three-block mask under the block style and ［姓名］ under the code style. The place-follow rules themselves stay the same. `place_follows` still checks the character at `end` against the place tail, and otherwise needs a numeral followed by a place tail or 號.

Several other places have to change along with this. The header declarations and their definitions need the new names. The address regex has to use `TW_CITIES`. The masking tests move to `mask_label(..., run)`, `category_of_label`, `CODE_SEQUENCE` and the new enum style. The shared test fixture in `options_guard.h` probably needs to hold a run instead of guarding `OPTIONS`, because `TEST_F(Addresses, ...)` now refers to `run`. Every other caller of `auto_detect` and of the old underscore names needs to be found and updated. The plan-building code that used to read `OPTIONS.only_config` needs a look as well.

In this test file, the table sizes and the table cases for names, place-follows, trimming and pruning stay the same and only switch to the new names, so the renames are purely mechanical. The auto-detect test should show three things: each single category gives only its own pair, both categories together give two pairs, and an empty set gives nothing. I write its expected values as vectors of `ReplacementPair`.